Every CLI run that records a journal entry sends it to the shared journal's server straight away. When the server is unreachable or slow, or many runs are batched, users need a way to keep recording locally and synchronise later. They want a `--no-sync` option, accepted anywhere among the arguments like `--no-journal`.

Today `TGlobalOptions` only carries `keepJournal`. `TakeGlobalOptions` strips every "--no-journal" from the arguments wherever it stands, and `TCliIo` hands commands the out and err streams, an optional journal recorder, and the terminal flag. The only choices are to journal with an immediate push or to skip the journal entirely. Nulling the recorder pointer can't express "record now, send later", so I'm adding a separate `sync` flag to both `TGlobalOptions` and `TCliIo`. Giving it a default of true keeps current behaviour for any initializer that leaves it out. Parsing follows the `--no-journal` pattern with `std::remove`, so repeated or oddly placed flags are all removed and the remaining arguments keep their order.

`RunCli` has to pass `options.sync` into `TCliIo`, and the usage line should list `[--no-sync]`. The code that pushes entries to the server probably needs to consult `io.sync`, and that still needs a look. With `--no-journal` also given, `--no-sync` has nothing to affect. Tests should check that the flag is stripped at any position, that `sync` defaults to true, and that a run with `--no-sync` still records but does not push.